When a print file or profile goes to a slow printer over TCP/IP, the progress bar freezes for as long as a write waits for the socket to have room. It moves again only when that write returns. Progress should keep advancing as the printer takes bytes during that wait, so users can see the transfer is alive.

Today Connection offers a way to watch for cancel while a write blocks, but there is nothing to say how far the receiver has got during that time. In streamFile and installOver, progress is set only between blocks and during finishSending, using showTaken. A large block handed to a slow printer can therefore sit in TcpIpConnection::write, inside socketio::sendAll, with the bar stuck. I want to do this the same way as watchCancel: a pointer to an UnconfirmedReport that callers set and clear, and that subclasses read through a protected accessor. Adding a report parameter to write would touch every connection kind instead. Kinds that cannot tell what is unconfirmed simply ignore it.

The report fires mid-block, so callers should count sent plus the current block's length as "through" and subtract what is unconfirmed, clamped. The report captures locals from the caller's frame, so each caller has to clear the pointer when it leaves, including on early returns; a scope guard does that. I'll also share the percent math so that 100 is reached only on success. A loopback test should do a huge write to a peer that drains slowly, cancel it after a while, and check that reports arrive and that the unconfirmed count shrinks.